When the aurora forecast download fails but an earlier forecast is still held, the map keeps drawing the old oval and its legend with no hint that the data is stale. The legend only explains a failure when there is no forecast at all. Users then read an old forecast as if it were current. When the last download failed, the legend should keep showing the oval and the forecast time, and under that time say that the forecast is not updated, since when, and why. The box should grow to fit these lines.

Today DrawLegend asks the failure record for EDownload::Aurora only when pAurora->bValid is false. A valid forecast therefore hides any later failure. The legend box is sized from the forecast text alone: its height is 4 × h and its width comes from that one text. The failure branch builds its lines by calling DownloadFailureLines with std::time(nullptr) and a width of 32. To report a failure under a valid forecast, I need the failure lines in both branches, and I need the height and width of the valid box to account for them.

I'll move the lookup into one static function, CAuroraLayer::StatusLines(aurora, tNow). It returns nothing when no failure is recorded. Otherwise it returns DownloadFailureLines(..., 32), and when the forecast is valid it replaces the first line with "Not updated: download failed". Taking tNow as a parameter lets a test fix the clock and check exact text: a failure 900 s before 12:00 UTC should read "since 11:45 UTC", and the reason should wrap into two lines. A static function is a better test target than pixels, and the frame-level test can also call it. DrawLegend then skips drawing only when the forecast is invalid and there are no status lines. The invalid branch reuses the same lines, so its "No data" wording stays as it was. In the valid branch the height grows by one h per status line, and the width becomes the widest of the forecast text and the status lines. The status lines still have to be drawn below the forecast text.

The layer test should check three things. StatusLines is empty after Clear(). It returns the four expected lines after a failure. An empty CAuroraCopy still starts with "No data: download failed". Then I'll draw the map with and without the failure and compare legend rects. With four extra lines the box should be more than 1.8 times as tall, and at least as wide.